The command-line batch run computes the consensus, the partial warps and the relative warps and writes the report and result files. It cannot save any of the plots, so anyone scripting an analysis has to open the desktop program to get the pictures. I want a `--plots` folder option, with a `--plot-size` such as 800x600, so a batch run also writes the plot pictures. If the tool was built without the desktop program's plotting code, `--plots` should be refused clearly and up front instead of being silently ignored. A failure to write a picture should fail the run.

Right now RunBatch loads the data, runs the analysis and, when outDir is set, creates that folder and writes the result files. A filesystem_error from folder creation is caught and reported as "Cannot create the folder …". Nothing draws plots. The drawing code lives with the desktop program and needs Qt, and the batch core probably shouldn't depend on that. So I'll pass drawing in from outside as a PlotWriter, a std::function that takes the options, the AnalysisState and the error stream. It defaults to empty, and only builds that include the desktop program supply one.

That leaves an edge case. When plotsDir is set and no writer is given, RunBatch should exit with status 2 before it touches the ProcessSettingsScope, the analysis or any folder, and print a message naming why. When a writer is present, it runs only after the analysis has succeeded and after the result files are written, into a plots folder that has been created including its parents. Its false return maps to status 1. Folder creation is now needed in two places, so I'll factor it into a MakeFolder helper that uses the error_code overload. The helper also checks is_directory, because a path that exists as a plain file would otherwise slip through. The outDir path then uses it, and its try block keeps only the ElmkException catch. The header comment's exit statuses need to mention 2.

The test should pin down several things. First, the refusal without a writer: status 2, empty output, the exact message, and no folder left behind even when the path is nested. Then, for both a succeeding and a failing writer: it is called exactly once, it sees an existing directory and a state whose RWScores is set, the status is 0 or 1 to match, its own error text passes through unchanged, and the report still contains "Computing relative warps". The test cleans up its temp folder and resets the hooks and decimal character, like the test before it.